The equal-initial-bet program handles bad input badly. Malformed input makes it exit quietly with status 0 and print nothing. Values outside 32 bits get narrowed by scanf "%d", so a wrong answer can come out. Bad input should be refused visibly: one line on standard error, exit status 2, nothing on standard output. The header comment should also state the input and output contract.

Right now main reads each of the five counts with scanf "%d" into c[i]. If a read fails it returns 0, so a caller cannot tell a truncated input from a valid one. An out-of-range token such as 4294967297 is not rejected either, because "%d" cannot represent it, and the program probably goes on to compute an answer from a value nobody typed. The summing already uses a 64-bit total, so overflow there is covered. The gap is only in the reading. The sibling programs are getting the same treatment, so I want to stay consistent with them. Each count is read as a long long, checked against INT_MIN..INT_MAX, and only then stored. Any failure goes to a noreturn refuse helper that prints "equal_initial_bet: …" to stderr and exits with 2. This needs climits and cstdlib.

Negative counts stay legal, because the documented range is the full signed 32-bit range. The positive-multiple-of-5 test then decides whether the answer is -1. The header comment should spell out the keywords, the input, the output format, the refusal rule and the method. Tests should cover these cases: fewer than five integers, a non-numeric token, 2147483648 and -2147483649 each refused with status 2 and empty stdout, and boundary values like 2147483647 accepted.